The simulated USB bus keeps a halted isochronous endpoint stalled until its pipe is reset. A real device also clears an endpoint's halt when the host selects a setting of that endpoint's interface again. A driver that recovers a stream by reselecting its setting therefore stays stuck in the model. The model should clear the halt in that case too, so that recovery path can be tested.

Today a halt set through the scheduler's Halt persists. Every transfer in flight and every later one stalls until PipeReset runs on that endpoint. SET_INTERFACE per the USB spec clears the halt feature of the interface's endpoints, and the host's new pipes start clean, but our StreamingModel has no hook for a setting being selected. I'll add a SettingSelected(endpointAddress) override to the scheduler. Under the lock it clears halted and also clears scheduled, so the fresh pipe starts its own schedule rather than continuing the old one. Unlike PipeReset, I'd leave other state such as remainder alone unless the bus code requires otherwise. The bus's SelectInterface path still needs a look to make sure it calls this for each endpoint of the chosen setting. The header comments on the model and on Halt need updating to match.

The test halts OUT_EP and checks that a transfer fails with STATUS_UNSUCCESSFUL. It then selects alternate 0, which has no pipe, so SelectInterface returns null. After selecting alternate 1 again, it asserts Halted is false and that a new transfer succeeds. This pins the recovery path without touching pipe resets.